In the browser build, saves only reach persistent storage when the player uses Save City, so the autosave and the saved tuning can be lost. Hiding or closing the tab does not autosave, and a failed close-save passes silently. Every save that succeeds should be kept by the browser. Failures should be reported.

Today Autosave::onClose waits on write_, calls saveCityFile when kAutosaveMinutes is positive, and drops the result. Nothing tells the caller whether a save ended well. The web side only calls verlomba_persist after kSaveCityCommand, so background autosaves sit in the in-memory file system. I'd rather not have the web application poll file names or wrap each call site. Instead, outcome() sets a one-shot saved_ flag whenever a save succeeds, and takeSaved() reads it with std::exchange. Game then calls app_->onFileSaved after onFrame and onClose. onClose now returns a string the same way onFrame does. It runs finish() first so that a background save's result is not lost, and a failed close-save message replaces the earlier one.

Edge cases: with autosaving off, onClose still reports what finish() says. Hiding the tab has to trigger onClose before the hiding's own pause is set. The help card must come back after the close. Storage failures should be shown once while they keep failing, except for an explicit Save City, which is always reported. Tests should check that takeSaved is true exactly once per successful save and never after a failure.